The scripted test interface can't record the new things the extractor now tells its UI. These are: the package's key (password or key file and record), wrong-password prompts and whether to ask again, the full overwrite question, and failures to write the output root. Tests need to script and check each of these.

The Script struct in the scripted backend records what the extractor asked the interface. It keeps events, key file defaults, and the overwrite question's names and paths. The UI contract is growing: UiWrongPassword, UiPackageKey and UiCannotWriteOutputRoot are new, and UiOverwriteDialog now takes an OverwriteQuestion that carries existing and packed sizes and times. The struct needs fields so the scripted implementations can answer and tests can assert. I'll add askAgainOnWrongPassword as the scripted answer, defaulting to false the way batch does. I'll add a wrongPasswords counter and packageKeys as strings, either "password" or "key file <hex> record <hex>", so tests can compare vectors directly. unwritableRoots collects roots.

For overwrite questions, I'll keep the whole struct but null out name and path. Those pointers won't outlive the call, and the names and paths are already copied into the existing vectors. Tests should check the wrong-password count, including that it caps at two over three tries. They should check the key named before the key-file question, the roots told after failures, and the overwrite sizes and times.